Some long lines in this Shift-JIS folding and search code run past the project's line-length limit, so the formatter flags them. Reflow them to the agreed column width, changing no behaviour, so formatting checks pass and the code reads consistently with the rest of the project.

Two conditions in this file go past the column limit. One is in SjisFoldInto and the other is in the SjisSearcher constructor. Each is a long test that a lead byte has a room for a following byte and that the byte after it is a valid trail byte. The same pattern turns up in other files touched at the same time, such as the user-agent and shortcut-name code. So this looks like a project-wide reformat. In other places the same reformat also joins short lines, like the one-line IsSjisLeadByte and IsSjisTrailByte. That suggests a formatter configuration is being applied, not hand edits.

I break each condition after the second &&. The trail-byte check then goes on a continuation line aligned under the start of the expression. The logic stays as it is: the operand order is the same, and the i + 1 < n bound check still comes before the read of out[i + 1] or m_needle[i + 1]. No test change is needed. The existing tests of folding and searching should still pass, and running the formatter again should leave this file unchanged.